The capture tests read the whole frame file into memory every time they check a header field or a slot's pixels. With 1920×1080 BGRA slots, each read copies many megabytes just to look at the first 64 bytes or one slot. That slows the suite and wastes memory. The tests should read only the byte range they actually check. The assertions about header fields and slot contents should stay exactly as they are.

Today `read_file` in the capture test opens the file and slurps all of it through `istreambuf_iterator`. The callers then use `u64_at(s, 24)`, `s[32]` and `u64_at(s, 36)`, which all sit inside the 64-byte header. Only two checks go past the header: `s.substr(64 + kCameraSlotBytes, kCameraSlotBytes)` and `s.substr(64, kCameraSlotBytes)`. So the whole-file read buys nothing except for those two slot comparisons.

I'll give `read_file` an offset and a length. It will seekg to the offset, read that many bytes into a preallocated string, and default to offset 0 and length 64, so the existing header reads work unchanged and stay small. The two slot checks then call `read_file(file(), offset, kCameraSlotBytes)` directly, instead of taking a substring of a full read. I keep a single helper rather than adding a separate slot reader.

One edge case: if the file is shorter than off+len, the string keeps trailing zeros rather than shrinking. Those zeros can't be mistaken for the expected 0x33 or 0x55 fills, though a short header would read as zero fields. Here that is acceptable, because the tests assert the exact bytes.

The frame-file test's `read_all` gets the same treatment, but with an npos default that keeps whole-file reads available. It also trims the result to `gcount`. That suite's last-byte check becomes a one-byte read at `kCameraFileSize - 1`. Every existing expectation should hold as before.